Hovering over a button on the main toolbar (Contatos, Gráficos, Agendamento) probably pops up a tooltip that just repeats the button's caption. That is noise, and no button should show one. A test should pin this down, along with the fact that a click still reports the button that was pressed.

The current toolbar and picture tests are also too tied to internals: exact item order, a picture load counter, and a fixed number of loads. They should check only what users see: icons are present, masks make white areas see-through, and a picture is built once and then reused.

The toolbar tests check a lot of structure today. They walk all four actions of `Toolbar1` in order (`mcontatos`, the separator `ToolItem1`, `mgraficos`, `magendamento`) and compare each object name, caption, separator flag and enabled state. They check that each non-separator button has an icon and that the button's `defaultAction` is the matching action. They click `mgraficos` and compare the triggered action by object name, and only then take the screenshot. A second test builds two toolbars and asserts `ProgramToolbarPictures().loadCount()` is 6 before and after reading all six images. It also checks each image's minimum width and the transparent corners. The mask test counts loader calls and expects exactly 2.

What no test checks is the hover behaviour. A `QToolButton` driven by a `QAction` probably falls back to the action's text for its tooltip, so each button answers a tooltip request with its own caption. The request is that no toolbar button shows a tooltip. The toolbar's own source has to stop producing one, and I still need to look at how it builds its buttons to decide where that happens. This test file has to prove the outcome.

To exercise tooltips I send a `QHelpEvent` of type `QEvent::ToolTip` straight to each button from `widgetForAction`, at a point inside it with the matching global position. Then I assert `QToolTip::isVisible()` is false, tagging a failure with the action's object name. This is deterministic. Moving the mouse with `QTest` and waiting for the tooltip delay would be slow and flaky on a headless runner. One edge is that a tooltip left open by one button would also fail the later checks, but the first failure still names the culprit. `widgetForAction` is not null-checked, but the toolbar's buttons already exist before it is shown. The test still shows it and waits for exposure before anything else.

I fold the click check into the same test and switch it to `mcontatos`, comparing the spied action pointer directly against `toolbar.mcontatos` rather than by name. The button is found by object name and asserted non-null before the click. The screenshot moves to just after exposure, so it captures the resting toolbar and not one just clicked. I drop the per-item order, caption and enabled checks. They duplicate what the form defines, and every cosmetic edit breaks them.

For the pictures, the loader-call counter and the `loadCount()` assertions test how caching is implemented rather than what it gives. I replace them with an identity check: a second call to `graphics()` returns the same object as the first. That still proves the masked image is built once and shared, without the class having to expose a count. The mask test then passes `&fakePicture` directly. It still checks that the white left half becomes alpha 0 and that the right half stays opaque red. The missing-mask case, where only contacts loses its white, is left as it is. The program-pictures test with its size and corner checks goes away. The per-button icon check in the new test covers the visible part of that.

The test should pin down exactly three things: one click yields one `actionTriggered` carrying the clicked action; each of the three buttons has a non-null icon and shows no tooltip when asked; and masked pictures are see-through where the mask is white and are returned as the same object on repeat calls.